The song-phase helpers for modulators take the Channel object, so LFOs, sample-and-hold and the delay all have to reach into the engine's channel to learn the tempo and song position. Tempo-synced rates and song-following phase should instead come from per-block song timing handed to each device. That decouples modulators from Channel.

Right now songPhase takes a const Channel& and modulatorFrequency takes a Channel pointer. Callers like Lfo::render and SampleAndHold::render decide "channel level" by checking voice == nullptr && channel != nullptr, then pass *channel in. That ties every modulator to the engine's Channel header just to read tempo and song position. Since devices now render with a BlockContext, I'll make songPhase take the context and modulatorFrequency take plain beatsPerSecond. I'm not passing the whole context to modulatorFrequency, because Lfo::frequency and StereoDelay::baseDelay only need the tempo, and a float keeps those callable without a block in hand. The header then only needs a forward declaration of BlockContext instead of Channel.

Callers then stop including the channel header. They keep their own flag for voice-versa-channel level, set from the device setup: followsSong in Lfo and inVoice in SampleAndHold.

The old null-channel case, where a device has no channel, no longer exists as a distinct path. I need to check that this old fallback behaviour isn't relied on anywhere.

Tests should pin down two things:
- With division 0, the frequency equals rateHz whatever the tempo.
- A tempo division scales with beatsPerSecond, and songPhase stays in [0, 2π).